The phase spacing a is asked for twice. The engineer types it once on the short-circuit settings as "相间距离a(m)" and again on the clearance page, and nothing keeps the two values equal. That is one quantity of the layout, so the two fields can drift apart and the short-circuit forces and the clearance check end up working from different geometry. We want a to be typed in one place only, the clearance page, and used from there by the short-circuit calculation. If a short circuit is asked for while a is blank or bad, it should be refused with the clearance page's message for a.

Today ShortCircuitOptions carries its own phaseSpacing string, and ShortCircuitField has a matching phaseSpacing entry, which makes shortCircuitFieldCount 11. The field table gives it the label "相间距离a(m)" and the key "phaseSpacing_m". shortCircuitSettings reads it like any other required positive number. ClearanceOptions also has a phaseSpacing. So the same layout distance lives in two option sets, each with its own validation and its own saved key, and they can disagree.

I want a to belong to the layout, so I'm dropping it from ShortCircuitOptions and the field enum. The count becomes 10. shortCircuitSettings will take the ClearanceOptions as a second argument and read a from it through typedPhaseSpacing. If that gives nothing while a short circuit is asked for, it throws std::invalid_argument with badClearanceFieldMessage(ClearanceField::phaseSpacing). That way the engineer is pointed at the page where a is typed. I also considered keeping the short-circuit field and copying it into the clearance options, or the other way round. That still leaves two inputs and the question of which one wins. Passing the layout in keeps shortCircuitSettings a pure conversion, and it's easy to test with a small ClearanceOptions. The check for a happens after isShortCircuitAsked, so a blank current still asks for nothing and reads nothing, even with an empty layout.

This ripples outward. On the clearance side, a alone must no longer count as asking for a clearance page, since it may be typed only for the short circuit, so isClearanceAsked changes. firstBadClearanceField gains a shortCircuitAsked flag so a blank a is flagged there when a short circuit needs it, plus a bundled flag for r. The short-circuit field table loses the row for a. Every caller of shortCircuitSettings needs the span's clearance options passed in. The doc comment for badShortCircuitFieldMessage now uses the frequency field as its example. Span files saved with the old "phaseSpacing_m" key under the short-circuit settings probably need a look for how they load. I'd rather not lose a value people already typed.

For tests: the typed fixture moves a into a layout() helper, and the converted settings must carry phaseSpacing_m equal to 3.5. The refusal table swaps the phaseSpacing case for a bad frequency "5,0". The blank-current case should use springConstant as its unread bad field. A new test should check that a blank a is refused with exactly the clearance page's message. On the clearance side, a alone should produce no clearance settings.